When a user types a file name without an extension in a save dialog, such as "lv" in the export dialog, the program appends the extension only after the dialog has closed. The dialog never asks whether to replace the existing "lv.d81", so that file is silently overwritten. The overwrite question should be asked for the name with its extension, and answering "No" should keep the dialog open. Callers that add extensions themselves should behave the same way.

Today the real FileDialogs calls the static QFileDialog::getSaveFileName, which knows nothing about a default suffix. So its overwrite check runs against the bare name, for example "lv", and that file does not exist. Callers then append the extension themselves: CExportDialog::AskSavePath does it, and so does the form path in CDlgTemplateEdit::OnStartDesigner. The confirmation is therefore never asked for the file that actually gets written. I will build a QFileDialog instance with AcceptSave, AnyFile and setDefaultSuffix, because QFileDialog appends the suffix before it asks about replacing. I am not adding my own existence check after the dialog, since that would mean a second question and "No" could not return the user to the dialog. The public getSaveFileName becomes non-virtual and takes a defaultSuffix parameter. A protected virtual askSaveFileName does the asking.

The wrapper still appends the suffix itself, because scripted test doubles return raw names. It follows QFileDialog's rule that a name without a dot has no extension, and it checks only the file-name part, so a dot in a folder does not count. An empty result or an empty suffix is left unchanged. Every override has to move to askSaveFileName, and the callers drop their own suffix code. The export dialog's local qtFilter goes away in favour of platform::fileDialogFilter. A test should drive the real dialog: type "lv" while lv.d81 exists, answer "No", check that the question names lv.d81, then answer "Yes" and expect the full path back.